Today the program folder, where the system keeps its data (Config, Format, Themes, AkData, results and the relative paths in confs), is the directory of the running executable. On a desktop install that folder is usually not writable, and it mixes per-user data with code. The data should move to the game master's per-user data folder, following the desktop's XDG rules. The system's libraries and plug-ins should still load from where the program is installed.

At present, programFolder() reads /proc/self/exe once, cuts the path at the last '/' and converts it to Shift-JIS. Every library gets that folder for its data. Library::load also falls back to it, and RcVersion finds version sidecars there. So one folder does two jobs. I want to split it into two. The program folder becomes the data folder, $XDG_DATA_HOME/corvane-vell/ when that variable holds an absolute path, else $HOME/.local/share/corvane-vell/. A separate library folder is where the platform library itself was loaded from. I will find it with dladdr on one of its own functions and realpath, so a symlink or a different executable location does not matter.

The registry code already builds $XDG_CONFIG_HOME or ~/.config by hand. I will pull that logic into a shared userFolder(variable, homeFallback) so both folders follow the same rule. A relative variable value is ignored, as the spec says. The two detected folders share one mutex and one shape of once-only detection with a test override, so I will factor that out instead of copying it.

Callers that name the program folder when they load a library now mean the library folder. Library::load must map an empty folder, or one that is the same text as programFolder(), to libraryFolder(), so code is never loaded from the data folder. RcVersion switches to libraryFolder() as well. Test fixtures that copy libraries into a temporary program folder must also set the library folder. A test should pin down userFolder in three cases: with an absolute variable, a relative one, and the variable unset.